When a Change is cancelled while the slots are still being checked, the message counts the picks left out differently from how the run itself would treat the slots. For example, in an English session, a slot holding the Hungarian placeholder or only blank text would be tried as a pick if the run went ahead. The cancellation count can miss such slots, so the user may get no message even though the run would have touched their music. Cancelling during the check should count exactly the slots the run would have tried, in the session's language, so that the message matches what the run would have done.

At the moment, ChangeCommand::cancelledWhileChecking builds a Cancelled RunResult and adds one to picksNotPutIn for every slot text that SlotView::showsNoFile does not flag. It accepts a language argument but ignores it. showsNoFile is a view-side test of whether a slot looks empty. It probably treats a blank text, or a placeholder in either language, as "no file". The run decides differently: whatever it would try to put in depends on the session language. So the count produced on cancellation can differ from the count a real run would give, and RunMessage::cancelledChange then reports nothing, or the wrong number.

I'll make the count use the run's own rule, core::ReplacementRun::holdsPick(text, language), and pass the language through instead of dropping it. I could adjust showsNoFile to be language-aware instead, but that would tie a display check to run behaviour and change what the slot view shows. Asking the run code directly keeps one source of truth for what counts as a pick. I'll add a short comment saying the slots are counted as the run would have tried them.

The test should start from runtexts::placeholders(language), so every slot holds that language's own placeholder. It then puts a chosen text into slot 5, calls cancelledWhileChecking, and compares the result of RunMessage::cancelledChange with the expected text. There are four cases. A real file path counts and gives the English "cancelled before any pick went in" message. The Hungarian placeholder in an English run also counts. A blank text in a Hungarian run counts and gives the Hungarian message. The session's own placeholder counts as no pick, so the message is empty. The test needs LanguageCodes.h and SlotTextsForTests.h for the language codes and the placeholder strings.